Right now a message box attaches to whichever window happens to be active. When the stay-on-top extraction dialog is on screen, a box can open under it or belong to the wrong window. A box should open above the window on top and stay above it, and it should be impossible to minimise it. The window it belongs to should not move.

MessageBoxRequest says nothing about which window it belongs to. The Win32 backend's OwnerWindow() takes the active window if it is ours, and otherwise the main form's. That is a guess made when the box is shown. When a stay-on-top form is visible, the active window may not be the one on top, so the box can end up beneath it. I want the request itself to name its owner as a non-owning const Form*. I'll forward-declare Form so the header doesn't need the form header. MakeMessageBox fills the owner from Application::Current()->BoxOwner(). The new BoxOwner() walks forms_ from newest to oldest. It returns the first visible form that stays on top, or else the newest visible form, or null if no form is visible. HandleException builds its request by hand, so it must set the owner too.

The backends only treat the owner as a hint. On Win32 I use it only if its peer exists and its window is visible, and otherwise fall back to the old rule. The Qt backend probably also needs to parent the box to the owner and drop the minimise flag; I still need to check that. A test should show the box parented to the dialog while it is shown, and to the main form otherwise, with no minimise flag and the dialog's position unchanged.